Two tests each carry the same block: click export in the background, dismiss every failure notice while collecting its text, and wait for the "choose another folder" dialog. The copies can drift apart. There should be one shared test helper, and each test should only decide how to answer the dialog.

Right now StartTypeExportClose and the ReadOnlyFolder test each open-code the same loop. It holds a ClickInBackground on U::ExportButton and polls every 50 ms for up to 30000 ms. When it finds a box titled Program::kNoticeCaption that has non-empty text, it records the text, posts IDOK and waits for the box to close. It stops once a box titled 选择保存图片的位置 appears. The only difference between the two tests is what they do with that dialog afterwards: one cancels it, the other calls AnswerFileDialog with a path. So I'm declaring a helper in the apptest header next to ExportNow. It takes the notices vector and a std::function callback, which is why the header needs <functional>. It calls answer() only when the dialog was found and returns whether it was.

The answer has to run while the background click is still held, inside the helper, because the click is presumably blocked on that dialog. That rules out returning the HWND and letting the caller answer it. One catch is that the read-only test's ASSERT_TRUE now sits inside a void lambda. A failure there only returns from the lambda, so I should check that the later ASSERT_EQ on the notice count still catches a bad save. The existing assertions stay as they are: exactly one notice in each test, and in the read-only test that notice contains 导出失败, 拒绝访问 and 另选.